The printer for a seen texture entry wraps its output statement at a different point than our formatter settings would choose, so running the formatter over the file produces churn. Rewrap the statement to match the project's formatting so reformatting leaves the file unchanged, with identical output.

The printer for a seen texture streams a single chain into *Stream: the size as SizeX "x" SizeY, the pixel format cast to int, the total and exclusive amounts built by the Amounts lambda, the StreamingIndex slot, and an optional " default texture" suffix when bDefaultTexture is set. Today the first line breaks right after the " exclusive " literal and pushes Amounts(Seen.Exclusive) onto the continuation line. That wrapping probably does not match what the formatter produces with our column limit, so every formatting pass flags this spot.

I am only moving the break so Amounts(Seen.Exclusive) stays with its label and the continuation starts at " slot ". The operands, their order and the literals stay exactly the same, so the printed text cannot change. I am not restructuring the statement or splitting it into several stream writes, since that would go beyond a layout fix. No new test is needed; any existing check of this printer's output should pass untouched, and the formatter should report nothing for this function afterward.